The glyph matcher accepts pairs of different characters. Its two-way dilation test passes whenever each shape lies inside the other's one-pixel dilation. A shape whose strokes are one pixel thicker covers a thinner one, so a small 't' matches a '1' with a thicker stem, and a bold letter matches its regular form. Substituting one of these for the other changes the text. Two shapes should match only if they are also close pixel for pixel. The tests should pin this down with pairs of glyphs from real scans, not only synthetic shapes.

The test file has a reference model, modelMatch, that mirrors the matcher's rule. It takes error budgets from each bitmap's border count through tok::errorBudget. Over the trial shifts it keeps the first shift with the fewest errors, and it adds that shift to dx and dy. It checks only that each bitmap's black pixels fall inside the other's dilation, within budget. Nothing in it compares the two shapes directly. The gap is the one in the task: a shape one pixel thinner lies inside the dilation of the thicker one, and the reverse holds too.

The matcher is getting a second condition, shapesAgree. At one of the trial shifts around the accepted shift, the bitmaps must differ in fewer pixels than a tenth of the smaller black count. I keep the two-way test as it is and add this condition on top, rather than replacing it with a plain difference count. The dilation test, with its budgets and its rule against errors clustering in a 3 x 3 window, is what separates scattered scan noise from real shape changes. A raw pixel count cannot see where the differences sit. The two-way test is good at that and weak on thickness; the difference count covers that weakness.

Checking several shifts matters. The shift the two-way test accepts is the first with the fewest outside pixels, not the one with the fewest differences. In the '1' and 't' pair, the 't' sits inside when placed one column right of the '1'. The agreement check therefore looks across the trial shifts offset from the accepted position.

To mirror this, I split the model. modelTwoWay keeps the present logic. modelMatch calls modelTwoWay on copies of the shift, then computes modelDifferences at each trial shift offset from it. It loops i up to min(shiftTrials, 24) and compares 10 * d < fewer. It writes back dx and dy only when both tests pass, so a rejection leaves the caller's shift untouched.

The existing shifted-copy test now starts two pixels off. From there hausMatch should return the first trial shift that matches, at -1, and hausBestShift then moves it to 0 with dy at 0. This separates the accepted shift from the best shift, which the old one-pixel start blurred. The far shift of 33 must still fail and leave dx unchanged.

The central new test reads named glyphs from scan_glyphs.txt under NORV_TEST_DATA. Each block starts with a header line "name page x y" followed by pixel rows; empty lines and "# " comments are skipped. The 't' and '1' are cut by hand and defined inline. For each pair, the test asserts the two-way result and the full match result separately, and the accepted shift when they match. Both tests pass for the two close 'e' and the two '5'. The two-way test passes but the full match fails for the heavily differing 'e' pair and for '1'/'t'. The '5'/'6' pair fails both. The '5' case relies on the gap-keeping dilation filling a notch, so the expected values in the comments need to agree with the dilation table. The dilation tests in the other file cover that table. Outside this file, the classifier's section-end merge test probably needs a thicker ring: with a ring three pixels thick, the column the narrow copy lacks could reach a tenth of its pixels.